When a caller runs several word-store lookups in a row, another program can write to the database file between them, so the answers can come from different states of the data. Callers need a scoped way to group reads so writers wait until that group ends.

Today each WordStore lookup, such as SynonymsOf or IsExcluded, probably runs on its own, so nothing keeps another connection from committing between two calls. I want a scoped guard, WordStore::ReadBurst, that opens a transaction and holds SQLite's shared read lock until the guard goes out of scope. I prefer this over having callers issue BEGIN and COMMIT themselves: the guard cannot be left open by an early return, and it keeps the transaction handling inside the store. If the store is already inside a transaction, the guard must do nothing. A second BEGIN would fail, and ending someone else's transaction early would break that caller. When the burst ends, the store also has to notice a change made by another program, even though it probably checks for such changes only from time to time.

The test should open a second SqliteDatabase on the same file. It should confirm that a read inside the burst still returns the expected rows. While the burst is open, an insert from the second connection should fail as busy. A nested guard should be harmless, and the same insert should succeed once the burst ends. After a short wait, IsExcluded should report the new word, and nothing should have reached the error recorder.